When a phase's order–disorder second-order line (for example A2/B2) runs into a two-phase field of that phase, as it does at the solidus in Al-Fe and Fe-Si or at the A2 + AlCr2 field in Al-Cr, the grid shows a node there. The refinement then treats that node as a three-phase invariant, and the diagram draws a horizontal invariant line across the field. No three phases are in equilibrium at that point. It is a critical end point where the line stops. It should be reported as such and solved to its exact level and compositions, so the diagram and the invariant list come out right.

Today the refinement walks the grid's nodes and solves each one as a three-phase equilibrium from the runs around it: the last column of run k−2, the middle column, and the first column of run k+2. For an ordering line that meets a field of the ordered/disordered phase with another phase P, the middle run is one form of the phase. Beside it on one side is the other form, with no two-phase field between them, and across a field on the other side lies P. Solving that as an invariant is wrong, because only two distinct phases coexist there. The right point is the level where the disordered form's end of its tie line with P lies on the second-order line.

I'll add a recognizer for this node shape in the node loop. It needs to know that the two neighbours are forms of one model, one of them Disordered. When it matches, the node gets solved as a line end, typed `kCriticalEndPoint`, and then we move on. A separate `LineEnds` pass after `Invariants` picks up ends that fall where no grid node is, which happens when the form at the field's edge changes between two levels. I'm doing it this way rather than special-casing inside the three-phase solver because the quantity being solved differs: one tie line plus the line condition, not three equal chemical potentials. The result type also needs its own convention. The phases are P plus the disordered and ordered forms at one composition, sorted by X so their order follows the geometry. `CriticalEndPointX` returns that shared composition so callers can collapse it to a point.

Other places have to follow. `NodesToDraw` assumed exactly one invariant per node. The extra end points come after the node-backed ones, so the check relaxes to "at least as many", and a critical end point sets XLeft, X and XRight to the single x. `InvariantLines` collapses the same way, so no horizontal line gets drawn across the field.

The edge cases are these. The end can sit with P on either side of the forms, which `p_left` records. P may be a point phase, whose composition comes from the energy evaluator and not from the column. The grid edge clamps compositions to half a step inside 0..1. And the line may cross the field twice, so there are two ends at two levels with the forms swapped.

For the test I want a case with a known answer that doesn't depend on my solver. I'll take a B2 phase with energy E on A:B and B:A and a DISORDERED A2. Its disordered form is then a regular solution with W = 2E, and the second-order line is Tc = 4000x(1−x). A liquid lens put beside it crosses that line twice. In the test I compute the tie line from equal chemical potentials by bisection, and bisect for the levels where the solid end lies on the line, one in 790–880 and one in 900–980.

Over two grids (60×80 and 200×300), every invariant has to be a critical end point, with exactly two of them. Neither is approximate. Levels match to 1e-6 relative and compositions to 1e-7. The phases are ordered A2, B2, L, and the two forms share one X, which `CriticalEndPointX` returns. The reaction starts with B2 at the lower end and A2 at the upper one, since B2 meets the liquid between the ends and A2 beyond them.